Today, inside a skinned window's caption zone, a press on a control of the program's own falls through to dragging the window. The exception is when its class name or interface happens to be on a fixed list the window keeps. A custom clickable control in the title bar therefore never gets its click. Each control should decide for itself whether a press there is its own, and subclasses should inherit that choice.

WindowImplBase::IsCaptionException decides the caption question today. It is a protected virtual that checks the control under the point against a hard-coded list of GetClass names (ButtonUI, OptionUI, TextUI and others). It then probes GetInterface for names like "Button", "Combo", "ScrollBar" and "ListItem". A control the library doesn't know about, one that doesn't answer those interfaces, is treated as caption. The fix could be an override in each window subclass, but the knowledge belongs to the control, not the window. So I'm moving it to a virtual on CControlUI, TakesCaptionInput, which defaults to false. Button, Option, Text, Slider, Edit, Combo, ScrollBar, RichEdit and ListItem each need to override it to true, and their subclasses inherit that.

HandleFrameMouse then asks the control under the point, with a null check, and the window-side virtual and its list go away. A test should check several cases in the caption. A ShopButton that derives from CButtonUI but has an unknown class still gets its click. A custom control that returns true sees the press. One that returns false doesn't, because the drag takes it. Outside the caption, presses still reach controls. Labels and layouts report false.